Keyboard and screen-reader users cannot work the main window fully. Applying the edited colour, choosing one of the named colours, and using the eyedropper are reachable only with the mouse. The sliders, palette, swatch and scheme list have no spoken names. These actions need keyboard shortcuts, and these controls need accessible names.

Today the swatch, the palette and BitBtn1 apply or pick a colour only when clicked. The eyedropper also starts only from a click, and the controls whose captions do not describe them give a screen reader nothing useful to say. I will add three Edit-menu actions below CancelBG: apply colour (Ctrl+Return, with Ctrl+Enter as a second shortcut for the keypad), pick by name (Ctrl+P) and the screen eyedropper (Ctrl+Shift+E). Apply reuses ColBoxClick, so it behaves the same as a click on the swatch. The eyedropper start moves out of the mouse handler into its own startEyedropper so that both paths can share it. Putting these in the menu, rather than adding key handling to each widget, also makes them discoverable.

A separate nameControls step runs after buildTabOrder. It sets accessible names and descriptions from new MainTexts strings, and the descriptions mention the shortcuts. The .cpp still needs PickNamedClick and PickScreenClick. I also need to check that Ctrl+P and Ctrl+Shift+E don't clash with existing shortcuts. Tests should pin down that each action fires its handler and that the named controls report their accessible names.